The CSV reader decodes each file as one serial stream, which is slow on large inputs. It should decode pieces of a file in parallel, from a mapped file or a stream, with output identical to reading the whole file at once. Batch sizes must stay exact and in file order, and one batch per file when the batch size is 0. Quoted line ends, doubled or stray quotes, duplicate column names, inference and error messages with row numbers must all still behave. A batch size above INT64_MAX should fail up front with a clear reader error rather than misbehave.

Today the CSV reader hands a whole file to Arrow's parser as one stream. Batch sizes and schema inference rest on that serial pass. I want to cut each file into runs of roughly a chosen byte size, decode the runs concurrently, and reassemble them. That makes the byte size a knob the tests can set, probably as set_run_bytes with a kDefaultRunBytes default, along with a switch for mapping local files. Both paths, mapped and streamed, need coverage, so the tests alternate between them.

The hard part is finding record boundaries without parsing from the start. A line end inside a quoted field is not a record end. A quote only opens quoting at the start of a field, so a stray quote in an unquoted value like 5" must stay text. If the splitter treated it as opening quoting, the rest of the file would collapse into one record. I pin that with a file of 2000 rows and 64-byte runs. It must yield four batches of 500, with the first value kept as 5" and the last row intact. I considered the simpler approach of splitting on newlines and repairing afterwards, but then every boundary has to be re-parsed. Scanning quote state per field is what makes arbitrary cut points safe.

Reassembly must keep exact batch sizes across run edges, so runs are re-sliced and their remainders carried into the next batch. Each file's last batch may be shorter. With batch size 0 there is exactly one batch per file. One test uses numbered rows with embedded quoted newlines, CRLF endings and a one-row file in the middle. It checks every id and text value in order across batch sizes 0, 1, 7, 1000 and 65536 and run sizes 16, 1000 and the default. A second test builds seeded random files with empty lines, LF or CRLF endings, a last record with or without a line end, and empty fields. Each is compared against the same file read as one gigabyte-sized run, including a run size of 1 byte.

Schema handling has two traps. Inference now classifies runs of the inference window in parallel, so a class seen anywhere in the window must win. A single "x" at row 150000 makes b a string, and a "2.5" near the end makes c a double. Duplicate column names must be typed by position, never merged by name. The schema reported before reading must equal the one after, so I check both orders of calling schema() and reading.

Errors must read as they would serially. A bad record in a later file fails the stream after the earlier file's batches have been handed on, with Arrow's message unchanged. The checks are a short record giving "Expected 2 columns, got 1: 7." and a bad int64 conversion naming 'oops'. The delivered row count sits between 5000 and 10000, because batches already decoded from the bad file may or may not have gone out. Inside the inference window the row number must be global, "Row #200001", so each run needs to know how many rows precede it. The same error must come back from schema().

Batch sizes become signed row counts internally. A size_t of 2^63 would wrap, so the batch size helpers should gain a shared check that the Parquet reader can also use. It should reject anything above INT64_MAX with "batch size … is too large: a batch holds at most 9223372036854775807 rows" before producing any batch. INT64_MAX itself must work and give a single batch of 5 for a five-row file.